The engine should stop relying on a runtime-root path lookup to create its folders as a side effect, since that lookup is meant to become a plain read. It must still find its runtime root ready when it starts, made by the account it ends up running as.

At the moment the engine never prepares its runtime root itself. It depends on TessaroHome, which quietly runs PrepareRoot the first time any code asks for the path. PrepareRoot makes the subfolders and moves an older registry store into state/. That hidden work is being taken out so that TessaroHome only returns the path. The folder setup moves into a separate routine in platform/home.h, which each entry point calls on purpose. For the engine, the right place is right after GiveUpRoot succeeds. That way anything created belongs to the account the engine drops to, not to root. The remove path returns earlier and needs no folders. Both the service branch and the desktop branch come after the call, so both see the folders in place.

The owner header has moved under platform/service/, so the include must follow it. The new routine does nothing when the root already exists and belongs to a different account, or when its recorded owner is not the current user. It also leaves any failure for the later file opens to report. A test should check three things. A fresh root gets its subfolders, owned by the engine's effective user. A root that belongs to another account is left unchanged. Asking for the home path no longer creates anything.